One drive-map test asserts things about whatever mount table the machine running the suite happens to have: that C: is "/", that A: and B: are never given, and that every lettered folder can be stat'ed and sits on a device of its own. Its outcome then depends on the host and not only on the code. The suite should pass or fail the same way on every machine, so this host-dependent check should no longer be part of it.

MountTableMapsRootToCAndOneLetterPerDevice clears ZORBIN_DRIVES, calls GetDriveMask, and then walks the letters C to Z. For each letter it checks that DriveRootFolder is non-empty exactly when the mask bit is set. Then it stats the folder and requires a directory whose st_dev has not been seen before. All of this reads the live mount table, so a container, a mount that cannot be stat'ed, or an odd mount layout can probably make it fail or pass for reasons unrelated to the mapping code. I could try to fake a mount table, but the test has no seam for that, and building one is a larger job than this cleanup. Other suites are dropping tests with the same kind of tie to the environment in the same pass: process-wide current-directory changes, font metrics and style rendering. So I remove this test as well.

Once it is gone, sys/stat.h and <set> have no other users in this file, so those includes go too. unistd.h stays because the remaining test still calls chdir, and <filesystem> stays as well. The environment-driven tests remain: they pin down how ZORBIN_DRIVES maps letters and when the map is read again, without touching the host's mounts.